When a spectrum is shifted far from zero, the frequency (B0) correction can fail. For example, a whole spectrum moved by about -1.25 ppm is not corrected. The six-line fit always starts from the same fixed place, so it settles in a local minimum at the main line's bound and reports the wrong shift. I want an opt-in way to have the correction also look where the spectrum actually has its deepest point and keep whichever fit is better. It should be settable from the analysis dialog and apply to the dialog's correction and to the per-pixel map runs. The default behaviour and results should stay unchanged.

Today the six-line frequency-correction fit in the dialog's correctSpectrumFrequency and the per-pixel correctPixelFrequency inside fitLevel always starts from a fixed model: frequencyCorrectionModel with the main line's bound. When the real shift is large, the nearest minimum from that start sits against the bound. The optimiser stops there and the spectrum is shifted by the wrong amount. Widening the bound would change every existing result and would still depend on where the start lies. I would rather add a second start taken from the data itself.

The data start comes from a helper that finds the deepest point of the spectrum and refines it with a parabola through its two neighbours. In these tests the deepest point is the largest value, probably because the spectrum is held as a positive line shape. The offsets are not guaranteed to be sorted, so the neighbours must be the nearest offsets on either side, not the adjacent array entries. The test with shuffled offsets pins that down, with the expected vertex computed for a 0.5 spacing. If the extreme is at the edge, there is no parabola, so the point itself is returned. If nothing is finite, the result is 0. The fit from this start is run alongside the fixed one, and the one with the smaller sum of squares wins. That way the new start can only improve the fit, never make it worse. It stays opt-in through a B0Start choice that defaults to Fixed.

The choice then has to travel everywhere the correction runs. It goes from the analysis object's b0StartAtMinimum field into correctFrequency and mapRunOptions. It also goes into MapRunRequest, then MapRunJob's options, and on through MapRunOptions into the LevelJob of both runParameterMaps and runPyramidMaps. Finally it reaches correctPixelFrequency. Each of these gets a default of Fixed, so callers that do not set it behave exactly as before.

The tests should check the helper on a symmetric case, a vertex between samples, shuffled offsets, an edge maximum and all-NaN input. The end-to-end test builds a noise-free six-line spectrum moved by -1.25 ppm on 61 points from -6 in steps of 0.2. It confirms the fixed start misses by more than 0.05, and the minimum start recovers -1.25 within 1e-4 with a near-zero sum of squares. It should also check that correctPixelFrequency returns that shift and moves the offsets by +1.25.